Today the FFT layer can hold only one transform size per process. Once it is set up, asking for a different size is fatal, so a test suite or tool cannot run computations of different sizes one after another, or nest one inside another. Reusing a factor's transform also depends on a one-shot flag that the caller must set just before the right product call, and on remembering to forget the cache when limbs change. That is fragile once unrelated products interleave. I want independent FFT states of different sizes that can be made current in scope and nested. Transform reuse should stay correct whatever other products run in between.

Right now there is one global FFTState, gFFT. InitFFT fills it once, zeroes the memory counter and marks it initialised. A later call with the same n does nothing, and a call with another n dies with "Error in InitFFT, NFFT is not compatible with previous value". The tables are never released. Everything reads gFFT directly: FourStepTwiddle, GetRevBinArray, BuildRevBin and the product code. A single process therefore cannot use a second transform size. The test observations (largest rounding distance, forward count, carry budget) also live as file statics next to the products instead of with the state they describe.

The transform cache has its own weakness. KeepTransform sets keepTransform, and every product entry point clears it on entry. The next call reuses X when the first operand's limbs, length and size match. InvalidateTransformCache exists because the caller has to know when those limbs are about to change. If any other product sneaks in between two calls of a factor, whether or not it sets the flag, the reuse either silently misses or depends on the order of calls. That works for one tight loop but not once computations nest.

I will make FFTState a real object. Its constructor takes n, asserts that n is a power of two of at least 4, and builds s, T, fineBits, the bit-reversal table and the twiddle and buffer blocks into its own members. The destructor gives them back, and copying is deleted. A scoped session owns one state and keeps the previously current pointer; it installs its state in gCurrentState and restores the previous one on exit, so sessions nest like a stack. State() returns the current state and goes through a fatal NoFFTState path when there is none. InitFFT stays for tests and tools as a process-long fallback held in a unique_ptr, and a call with another n now replaces that state instead of aborting. I considered simply letting InitFFT reallocate the global in place, but that would leave callers in an enclosing computation pointing at tables of the wrong size. A per-scope state avoids that.

For the cache I will drop the flag and KeepTransform/InvalidateTransformCache in favour of owner tokens. The state records cachedOwner and hands out tokens from lastOwner. Each public product call runs under a token: a fresh one, or the token of a factor object that wants its transform reused. TransformKept only hits when the owner matches as well as limbs, length and size, and any other product that fills X takes the cache over under its own token. An interleaved foreign product then costs the factor one extra transform and never gives a wrong answer. The factor's limbs must still stay fixed while it is in use, which I will document.

Some details need care. BuildRevBin no longer reuses an existing table, because each state builds its own. InitFFT used to zero gMemoryCounter, but with coexisting states that would corrupt the count. Instead I will record the counter before construction so each state can report its own memoryBytes. The rounding maximum, forward count and carry budget move into the state so each session observes only its own products. FourStepTwiddle and GetRevBinArray fetch State() once and read from it. Every gFFT reference elsewhere, and every KeepTransform caller, still needs a look and a rewrite.

Tests should pin down several things. Two sessions of different sizes, one nested inside the other, should both give correct products, and the outer state should be current again after the inner one closes. InitFFT with a new n should no longer be fatal. A reused factor should do one forward transform across repeated calls, counted by forwardCount. An unrelated product between two of its calls should add exactly one transform while the results stay correct. Destroying a session should return the memory it added.